On the recovery chart, some value ranges get a poor vertical axis. When no count of two to five divisions gives a suitable step, as with a range of 70 or anything above 100, the axis ends up with one division (for example, a single tick at 120). Such axes should instead get round steps in a small number of divisions that still reach the highest point.

Today choose_tick_step tries division counts, shrinking the count and recomputing the size as the truncated range over the divisions. It then returns whatever step it last computed, whether or not `fits` accepts that size. For ranges no count of 2 to 5 suits, it falls through to one division sized to the whole range, so 120 comes back as one step of 120. I keep the existing search, since it already gives the expected steps for 60, 10, 20, 40 and 100, and only change what happens when its result fails `fits`. In that case I walk the round sizes 10, 20, 50, 100, 200 and so on. I take the first size whose ceiling of range over size is at most 8 (kMaxDivisions), which raises the axis top to that size times the division count.

I would rather do this than widen the first search to more divisions, because that search works with truncated sizes and cannot promise round values. The ceiling keeps size times divisions at or above the range, and clamping the count to at least 1 covers very small ranges. The loop always ends, because the size grows until one step covers the range. The tests should pin 70 to 7 steps of 10, 90 to 5 of 20, 120 to 6 of 20 and 1230 to 7 of 200. They should also check, over a much wider sweep of ranges, that the axis reaches the range in no more than 8 divisions.